An ingest run's report cannot say which codec the run found in its clips' sidecars, because the catalog keeps nothing about it once the run is over. The codec read at open time should be stored on the run's row in the catalog, so a later look at the run can show it. Older catalogs must still upgrade cleanly and end up with the same shape as new ones. Runs whose clips have no codec in their sidecars should leave the value empty.

This test support describes the catalog as it should look today. `current_catalog_tables` lists every table's columns. `columns_added_since_55` names the columns an old catalog may lack. `build_catalog` writes a catalog at a given `user_version`, leaving out `run_file_states` below the version that table arrived in, which is 70 now. Once `ingest_runs` gains a nullable `sidecar_codec` TEXT column, any test that compares an upgraded catalog with these shapes will fail until the helper knows about the column. The column must be listed both in the table shape and in the set of columns added since 55, so that catalogs built without it are treated as older ones to be grown.

The write happens in `CatalogDb::open`, inside the same transaction as the run insert. I am doing it as a separate UPDATE after the insert instead of widening `kRunInsertSql`, which already has many positional parameters and literal defaults. When `camera_summary.sidecar_codec` is empty, the helper writes nothing and the column stays NULL, so runs without a codec look the same as old rows.

The new column probably needs its own schema step, and the run records step moves up one, so 70 becomes 71 in `build_catalog` and in its comment. The bench's before-run-records mode must then roll back to 70 rather than 69. The migration code still needs a look to confirm that numbering. Tests should cover two things: upgrading a catalog that lacks the column yields the current shape, and a catalog built at version 70 has no `run_file_states` and gets it on first open.